Local variables of type CellEditorSpec are named "spec" all over the grid code. The same short name is also used for a ButtonSpec loop variable in the settings dialog. The code should use clearer names so readers can tell at a glance what each variable holds. Nothing should behave differently.

In the FieldGrid constructor, the lambda given to CellEditDelegate builds a CellEditorSpec named "spec". When FieldAt(index) is non-negative, it sets kind to kText and fills in keyRule and escapeRestoresText from keys_, and then it returns the spec. ServiceGrid, MemoryMapGrid, ChannelGrid::SpecFor, the CodeSpec helper and CellEditDelegate::createEditor all follow the same pattern. SettingsDialog::ButtonRow uses "spec" for a ButtonSpec instead. The word is too generic: it says a variable is some kind of description but not of what. I will name the CellEditorSpec locals "cellEditor" and the ButtonSpec loop variable "definition".

This is a pure rename of local variables. Member names such as openSpec_ and specFor_, the type names, and the SpecFor function stay as they are, so no interface changes. I need to catch every use inside each scope, including the comparisons against kind in createEditor, so that no stale reference breaks the build. In the FieldGrid lambda, the name "cellEditor" must not shadow anything it captures or takes; the only capture is this, and the only parameter is index. Behaviour stays identical, so the existing tests only need to compile and pass unchanged. No new test is required.